The main window has no way to write a slide-show project from the loaded pictures. The fixed template lines are not built when the window starts, so they cannot be shared. I want the window to create a slide-show project into the configured slide-show folder, and tests need to read back which folder that is.

Today the main window class keeps a slideShowFolder string and a title format, and tests can read the format through titleFormat(). There is no accessor for the folder and no member function that produces a project. The initialisation code only carries a comment saying the template tables are built by the slide-show writer when it is used. I want those fixed lines built once at start-up and held on the window as a SlideShowTables member, filled by BuildSlideShowTables() in initialise(). Keeping a copy on the window, rather than rebuilding it on every use, makes the window's set-up match the other start-up work there. The command-line tool also gains a slideshow command, and it probably builds the same tables through the shared pictures code.

In this header I add the slideshowtables include, the member, a private CreateSlideShow() and a slideShowFolderPath() accessor next to titleFormat(). CreateSlideShow still needs a body and a wiring to its button event. That code lives elsewhere and needs a look. A test should check that slideShowFolderPath() returns the folder read from settings. It should also check that creating a show writes the project into that folder, with the fixed lines coming from the tables built at start-up.